After a listener's grid is changed partway through a hop (for example with QUORLAX_ListenerSetCustom after pushing a sample count that is not a whole number of hops), the next stream should still hear the code at the right time. Today a mid-hop change can leave frames misaligned in the samples' ring.

ResetStream clears the lead-in window and resets untilFrame_, write_ and storedFrames_, but it leaves at_ alone. at_ is probably where frames are read in the samples' ring. After a mid-hop grid change, the new stream starts on whole hops while the read position stays at the odd offset from before. A frame then wraps at a split that is not a multiple of 16. The FFT kernels load whole vectors of up to 16 floats, so a split like that cuts a load and the power spectrum is wrong. I'll reset at_ to 0 with the rest of the stream state. That keeps every frame on whole hops from the ring's start, which I prefer to teaching the kernels to handle arbitrary splits.

As a second line of defence, powerSpectrumOfFrame should return null when the split is not positive, exceeds n, or is neither n nor a multiple of 16. The header comment needs to say this, and an FFT test should check that splits 8, 100, 0, -16 and 272 are refused at n = 256 while 256 is accepted. For the listener, the test pushes 1001 samples of silence, changes to the custom grid, then feeds audio in 333-sample chunks. It expects "custom777" at 6 and odd.size() + 3000.